Every NMEA sentence is copied, upper-cased and checksummed one byte at a time, with a table lookup and a checksum test on each byte. For long or frequent sentences this step is slower than it has to be. Please make it faster while keeping the decoded results exactly as they are. Lower-case input must still match a checksum computed over the upper-cased text. Windows-1252 letters above 127 must still get their capitals, including š to Š and ÿ to Ÿ, and ÷ and µ must stay unchanged. Add tests that pin this behaviour at every byte alignment.

Today the `Sentence` constructor runs a single loop over the sentence. For each byte it writes `kUpper[c]` into `dst`. While no `*` has been found and the index is above 0, it either records `star_` or XORs the byte into `body_sum_`. It also splits fields on `,`. So each byte costs a table lookup, a branch on the star state and a branch on the comma. The checksum covers the upper-cased bytes, which is why a lower-case sentence is accepted with the checksum of its upper-case form.

I want to split this into passes that can work on whole words. For upper-casing I handle eight bytes at a time with SWAR. I mask off bit 7 and add two constants, so bit 7 of each byte ends up set exactly when the low seven bits lie between 'a' and 'z'. No carry crosses a byte, because 0x7F + 0x1F is below 0x100. I keep only the bytes whose own high bit was clear and shift right by 2 to get the 0x20 to flip. The trailing bytes go through `kUpper` as before. This only handles ASCII, so I OR every byte into `high`. If any byte has its top bit set, I redo the whole copy with the table rather than try to reproduce the Windows-1252 rules in the word arithmetic. The common case stays fast, and the rare case stays obviously correct. After the copy, `memchr` finds the first `*` from index 1, and the body checksum XORs eight-byte words and folds the lanes together. The field split then only tests `dst[i]` for commas.

Edge cases: a sentence of size 1 or less skips the checksum block. The first `*` must be searched from offset 1 so that the old `i > 0` rule is kept. The tail loop must add its bytes to `high` too, or a high byte near the end would escape the fallback. I need `<cstdint>` and `<cstring>`.

The tests should pin two things. The first is the Windows-1252 mapping: é, à, š and ÿ go up, while ÷ and µ stay. The second is every byte value from 1 upward at each of eight alignment offsets. I shift the altitude field by padding the time field with zeros, once with only ASCII, which exercises the word path, and once up to 0xFF, which forces the table fallback. Commas, stars and spaces are left out, since they act as separators or probably get special handling.